The engine's kept settings file is not handled well enough when it comes from another editor or another program. Files with CR or CRLF line ends or a UTF-8 byte order mark must come back exactly as written, apart from any key the engine adds, and with the file's own line ends. Values that Qt reads in a special way (a leading "@", quotes, ";" comments) must be used as spelled, or refused by key and file, never silently changed. Reading must not slow down badly on odd headers. Old temporary files left by interrupted writes must be cleared at start.

The engine already rewrites its settings file when a key is missing: with DefaultTDLMode absent from [KDMDefaults], it adds DefaultTDLMode=true there and leaves the rest alone. The existing tests use plain "\n" files. What I need to pin down is that the same holds for "\r" and "\r\n" files, with or without a leading byte order mark. The added line has to use the file's own line end and go right before [KDMDefaultGeneral]. The mark has to stay at the very start. A second run has to leave the bytes untouched. I also check that values are still read correctly from such files: conformity mode 2 from ForceSmpteMode=true, the output folder, the chain item, and an untouched key such as SoftwareUpdate/checkOnStartup.

The harder part is text that QSettings itself reads differently from how it is typed. A leading "@" can mark a typed value like @ByteArray(...). "@@" escapes a literal "@". Quotes protect ";" and ",". An unquoted ";" starts a comment. I don't want the engine to get whatever Qt guesses. The rule the sibling settings-file tests now state is that a value is taken as the line spells it when that spelling is unambiguous, and refused otherwise. So "@KDMs,old", "@Feature,EN" and even "@ByteArray(Feature)" come through as typed. "@@Feature" becomes "@Feature". A quoted "Feature;EN" followed by a note becomes Feature;EN. An unquoted "pa;ss" password, or "/data/KDMs ;old" as the folder, is refused. The refusal message should name the group/key and the file, through the shared helper. On refusal the file must stay byte for byte as written, and on success the original line must still appear unchanged. For the password case I only check that it is taken and the line kept, since there is no getter to compare against here.

I'd rather refuse than guess because a silently truncated output folder or password is worse than a clear stop. Stripping every "@" or always trusting Qt would each break one of these cases.

Reading cost is the third concern. A header line with no closing "]" used to make the parser scan ahead through the rest of the file for each such header, which is quadratic. I test it with two files of about a megabyte each, one of "[x]\n" repeated and one of "[x\n" repeated, and time how long the engine takes to come up on each. An absolute limit would be flaky on slow machines, so I compare the two. The open-header file must take less than ten times the closed one plus two seconds, which allows for noise but still catches quadratic growth.

Last, writes probably go through a temporary file next to the settings, named after it with ".tmp-" and a random suffix. If a write is cut short, that file can be left behind, possibly holding a password. At start the engine should remove such files once they are old. I make one about two minutes old and expect it gone. A fresh one must stay, because another process may be mid-write. An old file with another suffix, like ".bak", is not ours and must be left alone. I set the times with utimensat, which needs <fcntl.h> for AT_FDCWD. The case table for texts needs <functional> for the getters.

The other pieces move together with this. The settings-file tests gain the matching spelling cases and randomized round trips judged by Qt's reader. The dialogs and main window must report "was left unchanged" when the disk is full. Whether the engine's start-up cleanup and spelling checks live in the shared settings class or the model still needs a look when I write the code.